The serial monitor window can only talk to local serial devices. Users want to open a port on another machine, such as an rfc2217, tcp or telnet address with host and port. That port should appear in the window's device pop-up. While it connects in the background, the window should say it is connecting rather than showing the port as closed.

Right now showDevices fills the device pop-up only from connection_.devices().scannedNames(), so it lists only devices found by scanning. portState checks the enabled device's port handle. With the handle at -1 it reports "Port closed". Otherwise it reports open, and reading or not. The connection now keeps network ports per window through networkPortNames(), and it opens ports in the background, which isConnecting() tells. The document has to show both. Network names are not scanned devices, so I append them after the scanned names instead of expecting them in scannedNames().

For the state text, the check for connecting has to come first. During a background open the handle is probably still -1, which would give "Port closed" while the window is in fact connecting. So I return "Connecting…" whenever the connection reports it.

Tests should pin down three things. After a network port is added, it shows up in the pop-up after the scanned devices. While the open is pending, the state reads "Connecting…". After it settles, the state goes back to open or closed.